The ReplyEnd measurement reports how long after a reply the command ends, in milliseconds. While it waits for that end, it spins hard and uses a whole core. That steals CPU from the very command being timed, so the numbers it reports are skewed, and more so on machines with few cores. I want the wait for the command's end to cost next to nothing. The end should still be caught promptly and precisely, so that the one-line-per-run output stays an honest measure.

After sending its reply, ReplyEnd loops until the deadline plus ten seconds. Each time round, it calls waitpid with WNOHANG. It also does a nonblocking recv on conn if a connection exists, polls conn or dest with a zero timeout, and then yields. Nothing in that loop ever blocks, so it is a busy spin. The spin competes with the child for CPU, which distorts the measured end time.

I'd rather block on something that wakes exactly when the child exits, and Linux offers that: a pidfd from pidfd_open. It turns readable once the process has terminated. I'll call it through syscall with SYS_pidfd_open, which needs sys/syscall.h, and poll it with a 100 ms timeout. Once it wakes, waitpid with WNOHANG still reaps the child and collects the status. The timeout just lets the loop re-check the deadline, and the loop now ends on done != 0. I'm not using SIGCHLD or a blocking waitpid, because those can't honour the deadline cleanly. The pidfd has to be closed after the loop.

On older kernels pidfd_open fails. In that case I fall back to sleeping 20 µs between waitpid checks, which is much cheaper than yielding. I'm also dropping the draining recv. It was meant to keep the command's close from being held, but the reply has already been sent and, unless the connection is kept open, the shutdown done earlier. Whether a command that keeps writing could now stall still needs a look. The timeout path (done == 0, then SIGKILL) stays as it is. A test should check that a quickly exiting command gets a small, finite ms value, that a hung one still times out, and that CPU use during the wait is low.